The first look-up of a folder path in a loaded catalogue is slow on large catalogues. Before it can answer, it works out a case-insensitive key for every folder in the catalogue, even though a single look-up only walks one path. I want each look-up to do work roughly in proportion to the folders next to the path it walks, not to the whole catalogue. The answers must stay exactly as they are now. Matching still ignores letter case the way the collator does. Of several equal paths, the one first in file order is still returned. A folder name that contains a backslash still counts as several path names.

Today `Find` calls `KeyFolders`, which goes through every folder in file order. For each folder it starts from its parent's class in `folderClass_`, splits the folder's name at backslashes, and calls `Intern` once per part. `Intern` creates or finds a class keyed by the parent class plus the name. It probably uses the collator's key for the name, since equal paths must share a class regardless of case. The first folder to reach a class becomes that class's `firstFolder_`. This is correct, but the first `Find` pays one or more `Intern` calls, each building a key string, for every folder in the catalogue. The class comment notes the catalogue can be very long, so that up-front pass is the cost to remove.

I can't simply key folders lazily by walking from the path's parent folder. Case twins such as `\A\` and `\a\` are different folders that form one class, and a child of the second twin must still be found through the first twin's spelling. So a class has to know all of its member folders. Looking it up then means taking the children of every member. I'll keep classes, but build them one level at a time. A `Prepare` step makes child lists with a counting sort on `parents_`, which is linear and cheap, and seeds class 0 with the root as its only member. `Expand(pathClass)` interns the children of every member of a class the first time a look-up passes through it, and links each child into its class's member list via `memberHead_`/`nextMember_`. `Find` expands each class before asking `Intern` (with `create` false) for the next name.

Because members come out of a linked list in reverse order of insertion, children no longer arrive in file order. So `firstFolder_` has to become the minimum seen rather than the first seen. The backslash case needs thought. A child named `a\b` of a class X lands in X/a/b while X is being expanded, and X/a/b may also get a plain `b` child of an `a` folder later. That is fine, because a class can only be reached after all its ancestor classes have been expanded. Any member inserted from above therefore arrives before the class itself is expanded, and the minimum rule picks the earlier folder whichever way round the file has them.

State handling changes too. `Prepare` runs again whenever `prepared_` differs from `Count()` or `firstFolder_` is empty. That covers both appending during a load and `Clear`. On a rerun it throws away the classes and rebuilds the child lists, rather than keying the new folders incrementally as before. That is acceptable because the rebuild is linear and does no interning. `Clear` now resets `prepared_` instead of clearing `classes_` and `folderClass_`. `Intern` must grow `memberHead_` and `expanded_` alongside `firstFolder_` whenever it adds a class. The `\` path still maps to class 0 with no expansion at all.

The header needs the new members and helpers. Its comments should say that keys are made by look-ups as they need them, not on the first look-up, and that classes are built level by level. `KeyFolders` and `folderClass_` go away.

Tests should pin the behaviour most likely to break. One is a folder below the second case twin being found through the first twin's spelling: `\A\NEW\` should give folder 4. The other is the same path made once by a backslashed name and once by nesting, in both file orders. The first in file order must win each time, 1 in one order and 2 in the other. The existing twin and backslash expectations should keep passing unchanged.